Several end-to-end test files each build their own list of program command lines to run. Some list only the native Linux programs, others also the Windows programs under wine. These copies can drift apart. Each kind of list should be defined once, in the shared test support, so every test runs the same set of programs.

Today the session test builds its `programs` vector by hand. It starts with `quelmCommand()` and then appends `quelm32Command()`, `quelmWindowsCommand()` and `quelm32WindowsCommand()`, each only when it is not empty. The guide test has a `programs()` helper that does the same thing. The search test has its own two-program copy, and the memory-limit test another. The signal test also filters the 32-bit command. That is four or five copies of the same logic. Adding a new build variant means editing every one of them.

I'll add two functions next to the command functions in the shared support. `linuxCommands()` returns the native programs. `allCommands()` returns those followed by the wine ones, keeping the current order, so `all.front()` is still the native program wherever a test relies on that. Each test then calls whichever list it needs, and the session test simply becomes `allCommands()`. The signal test's condition on `quelm32Command().size()` has to be rewritten carefully on top of `linuxCommands()`. A test should check that the session cases still run against every built program, in the same order as before.